Today the message box and message dialog can only be shown with ShowMessage and ShowMsg. Each one blocks in a loop of its own until the user answers. That suits a question the user asked for. It does not suit a handler that reports something the program did itself, such as the end of a conversion. Such a handler should be able to put up a box that is modal to its owner's window, return at once, and get the answer later. Two reports of the same kind should replace each other rather than pile up, and a box whose owner is destroyed should quietly go away with it.

QVoMessageBox::ShowMessage builds a box on the stack and returns box.exec(). QVoMessageDlg::ShowMsg does the same with a parentless dialog. Both spin a nested event loop. A caller reacting to a program event, like a finished run, ends up inside that loop while more events, possibly the same event again, are delivered. That is how reentrancy and stacked duplicate boxes happen. The blocking helpers can stay for user-initiated questions. The event-driven path needs something that opens the box and hands back control.

I add a second path rather than change ShowMessage, because existing callers rely on its return value. The new showMessage heap-allocates the box under the parent, sets WA_DeleteOnClose, connects QDialog::finished to a std::function callback, and calls open(). With a parent, open() gives window modality without its own loop. The lambda's context is the box itself, so if the parent dies first, the box dies as a child and the callback is never invoked. For boxes the caller builds itself, openBox does the same setup. QVoMessageDlg gets the matching openMsg, taking a parent this time because window modality needs one.

To stop stacking, I use the object name. A non-empty name becomes the box's objectName. Before creating a new box, showMessage uses openBoxNamed to look among the parent's direct children for a visible box of that name and calls done(Close) on it, so its callback hears Close. The visibility check is important: an answered box is hidden but still waits for deleteLater. Without the check it would count as open, and a later report could "close" a box that is already finished, or be wrongly reported as a duplicate. An empty name, or a null parent, means no lookup at all. I probably also need to update the header comments so that ShowMessage and ShowMsg are described as being only for boxes the user asked for.

The tests should cover several things. The box should be visible and Qt::WindowModal as soon as showMessage returns, with no answer yet. openBoxNamed should return that box. A second box with the same name should give the first callback Close, and after the deferred deletion only one QVoMessageBox child should remain. A different name should find nothing. Clicking the second button should deliver No, and openBoxNamed should immediately return nullptr for that hidden, still-undeleted box. A QPointer to it should go null once the event loop runs.

For the orphan case, deleting the owner should make the QPointer null and the callback should never run, even after processing events. For the dialog, clicking OK should deliver 0x4000 to the callback, and the dialog should then delete itself.